When a cell-editing command from the main form's menu changes the map, the open preview window keeps showing the old cells until something else redraws it. That includes the command that can change the transparent part. The preview should reflect every content change immediately so users can trust what it shows.

Today the handlers N29Click, N5Click and N28Click each change the map contents, then call UpdateFullCanvas and ToolButtonMediator. N5Click also clears Selection.active, and N28Click also redraws ChipForm when it exists. None of them tell PreviewForm anything, so the preview goes stale. N28Click is the sharpest case: it can change which part is transparent, and the preview leaves that part out too, so the preview can even differ in shape, not just in cells. The fix is to follow the existing ChipForm pattern. At the end of each handler, after the main canvas is updated, I add a null-checked call to PreviewForm->RefreshPreview(). The null check covers the case where the preview was never created.

Other ways I could do it are to fold the refresh into UpdateFullCanvas or ToolButtonMediator. But those are probably called from many places that do not change content, which would cause needless preview redraws. Keeping it explicit per handler matches how ChipForm is handled. I still need to check that other content-changing handlers in the project get the same call, and that RefreshPreview actually exists on PreviewForm. A test should open the preview, run each of the three commands, and check that the preview matches the new cells. For N28Click it should also check that the preview reflects the changed transparent area.